The headless input script only turns its events into window messages. The input layer, which reads raw keys, buttons and wheel turns, feels nothing from it. A program that polls input that way cannot be driven to its end without a person. Scripted events should reach that layer as well, with left and right keys kept apart.

Today each ScriptedMessage carries a due time and a single Message, and DeliverDueScript posts the message when it falls due. The key table maps each name to one virtual-key code, and lshift and rshift both give kVkShift. So even if raw input were produced, the input layer could not tell the two sides apart. I am giving each scripted event an optional RawInput for the same moment. A message with id 0 will mean there is no message, which lets a wheel turn or a pure raw event exist on its own. I am not adding a separate raw-only script, because one script that drives both paths keeps the timing consistent.

The key table gains the input layer's code beside the virtual key, and InputKeyCodeByName exposes it, returning 0 for unknown names. The parser in the other file still needs a look for wheel notches, which are 120 each and capped. Tests should check that rshift yields the right-shift input code and that each due event reaches the listener before its message is posted.